The number of steps on a page is a bare 16 that is written out separately in several places. These are the page count, the page key labels, the step key paging and the step entry code. If one copy changes, the pages, labels and Page Up/Down movement drift apart. There should be one shared definition that all of them follow.

Right now this header defines PAGE_COUNT as STEPS_PER_PATTERN / 16. page_key_label builds its "1–16" style text from literal 16s. At least two other source files each keep a private STEPS_PER_PAGE in an anonymous namespace. Two are std::uint64_t and the step key handler's is a std::int64_t. Nothing ties these copies together, and the page keys assume the same step count that the keyboard paging uses. I'll put a single std::uint64_t STEPS_PER_PAGE here next to PAGE_COUNT and derive PAGE_COUNT from it. Then I'll drop the local copies and have those files include the layout header instead.

The signed case needs care. The step key code computes s - STEPS_PER_PAGE for Page Up, and s can be less than a page. Mixing it with an unsigned constant would wrap. So I keep a signed PAGE_STEPS there, cast from the shared value, and leave the existing range handling alone. A test should pin that the page labels still read 1–16 for page 0 and continue in steps of 16. It should also pin that Page Up near the start and Page Down near the end still clamp as before.